The purlin results currently store decisions that can be derived from the loads. The governing combination and the "wind comes from ③" flag are held as separate fields, for both the span and the eaves. The deflection result is held only as a divisor, so each caller has to rebuild the deflection check by passing in the span or eaves length in cm. This lets the stored fields drift away from what the loads say, and it pushes unit handling onto callers.

Wanted: the governing choices are read from the results themselves. The span and eaves deflection checks arrive complete, with the length already applied. The stud and wind-beam results should do the same.

Today SpanCheck calls r.SpanWindFromLoad3() and copies the answer into PurlinSpanWindFromLoad3. It then runs Govern, which both chooses the governing combination through GoverningLoad and returns its wx and wy, and it stores Govern's choice in PurlinSpanGoverning. EavesCheck does the same for the eaves, using EavesWindFromLoad3 and the ③-against-⑤ comparison. So every decision lives twice, once as a method on the results and once as a stored field, and the stored copy is only correct if the calculation remembers to write it.

Deflection has a similar shape. The code stores PurlinDeflectionDivisor and PurlinEavesDeflectionDivisor, and the results struct offers DeflectionCheckOver(spanCm) and EavesDeflectionCheckOver(lengthCm). Each of those asks the caller for a length in cm. The calculation already knows L1 and L2, so requiring the caller to pass them back in is a chance to get the units wrong.

My plan is to stop storing the decisions. The results struct already has SpanWindFromLoad3() and EavesWindFromLoad3(), and it is getting SpanGoverning() and EavesGoverning() as well. With those in place, Govern no longer needs to decide anything. I am reducing it to LoadsOf, which takes the PurlinGoverning value and returns only the load pair, in a small DesignLoads struct. The comment that the weak-axis load follows the governing combination still applies. Wind keeps its std::fabs on both wind and windY. None still returns zeros.

The other option would be to keep the stored fields and check them against the methods. That keeps two sources of truth alive, and the whole point is to have one. For deflection, I am storing a complete calc::DeflectionCheck, built with calc::CheckDeflection(PurlinDeflection, 100 * L1, divisor) for the span and 100 * L2 for the eaves. The eaves still uses 250 when PurlinDeflectionLimitRow is 0, and DeflectionLimitDivisor for every other row. The stud and wind-beam calculators get the same treatment: the stud check uses 100 * H and the wind beam uses 100 * in.WindBeamLength.

There are a few edge cases to keep in mind. EavesGoverning() has to agree with the ③-against-⑤ rule and never bring ④ in. With the eaves check off, the eaves fields stay zero, and I need to confirm that EavesGoverning() then returns None, probably by looking at how it is guarded. When there is no limit row, the stored check has to carry "no limit", just as divisor 0 did before. I also need to check that L2 is defined at the point where the eaves check is built. Every caller that used DeflectionCheckOver or the divisor fields, whether for printing or for records, needs to move to the stored checks, and I still need to find all of those callers.

The tests need to pin down a few things. SpanGoverning() and SpanWindFromLoad3() must match the rows in the governing-combination tables, and the eaves methods must match theirs. The divisor inside PurlinDeflectionCheck and PurlinEavesDeflectionCheck must follow the limit-row table, including the eaves using 250 for row 0. The design loads wx and wy must stay what they were for each combination, including the 30-degree wind case, where wy comes from PurlinWindLoadY.